When the bouncing alien reaches the very top or bottom of its bob, the frame index used for its shadow can fall outside the shadow sheet's frames. Drawing a nonexistent cell must never happen. The shadow should still appear normally through the rest of the bob.

In UpdateAlien the shadow cell is t + 5, where t is TruncateToInt(SinDegrees(AlienBob) * 6). At most angles the truncated value stays within −5..5, which gives cells 0 to 10. When the sine reaches exactly ±1, t becomes ±6 and the index becomes −1 or 11. The code passes that index straight to DrawImageFrame with only a null check on img_shadows. I should verify the sheet's real size, but the intended range is probably cells 0 to 10, so those two extremes point past either end.

I could clamp the index, which would draw cell 0 or 10 at the peaks. Instead I check the index against ImageFrameCount(img_shadows) and skip the draw when it is out of range. That matches the segment bounds guard used for the fruit-jam pieces, and it does not hard-code the cell count. Skipping costs at most a one-frame shadow blink at the exact peak.

A test should set AlienBob to 90 and to 270 and confirm nothing draws and nothing faults. At angles in between, the shadow should still be drawn at t + 5.